The About box has a Chinese-only title ("关于FW") and a Chinese-only button ("确定"). A user whose locale is not Chinese cannot read either. For such users, the English should appear beside the Chinese: in the title, and as the button's tooltip. The Chinese must stay whole and first. A Chinese locale should see no change.

Right now CAboutDlg sets its window title to the literal "关于FW". It builds the OK button with the literal "确定" and nothing else, so a non-Chinese reader has no English anywhere in the box. The dialog code will use the project's English-text helpers, UserReadsChinese, EnglishText and EnglishBeside. For a Chinese reader the English comes back empty. Otherwise the title becomes "关于FW — About FW", and the button gets "OK" as its tooltip and accessible description. I leave the button label itself as "确定" and don't append English to it. The OK rectangle is a small fixed dialog-unit rect, and TextFit already checks that the button text reads whole, so a longer label would probably get clipped.

This test file needs the english_text header so the new test can ask UserReadsChinese and skip under a Chinese locale, where no English is shown. The test should pin the exact title string with the em dash and the English after the Chinese. It should also check that there is exactly one button, that its text is still "确定", and that its tooltip is "OK". The existing whole-text checks in TextFit should keep passing with the unchanged button label.